When a user types a path into the folder browser's path field, the tree selects that folder, expands its ancestors and scrolls it into view. But the folders around it are often listed only after it has been selected. Siblings that sort above it then arrive and push it down until it is out of sight, so the user cannot see which folder the typed path picked. The typed folder should stay visible while the tree fills in around it. This should hold only until the user takes the selection back by clicking or moving in the tree.

Today the textEdited handler on the path field resolves the typed text with folderNamedBy and asks the model for that folder's index. If the index is valid, it calls selectFolder, which sets the current index and calls scrollTo once, with followingField set so the currentChanged handler does not rewrite the field. That single scroll is the whole guarantee of visibility. QFileSystemModel lists directories asynchronously, so the row for the typed folder can exist before its siblings do. When they arrive and sort above it, the view keeps its scroll offset and the selected row slides down, possibly below the viewport.

The fix is to scroll again as rows keep arriving, but only while the selection is still the one the field asked for. I want a flag declared next to followingField, before the dialog. The existing comment explains that the dialog's children may still signal while it is destroyed, so the flag has to outlive them. The comment should cover both flags. textEdited sets the flag after a successful selectFolder. The currentChanged handler clears it when the change does not come from following the field. The clicked handler clears it too. Otherwise, once the user navigates away, late listings would yank the view back to the current item.

Which model signals should trigger the re-scroll? rowsInserted is the direct one. The simple option is to scroll on every insertion anywhere. But the model loads many directories, including unrelated folders, and those inserts do not shift the current row. So I only react when the current index lies below the parent that received rows. That needs a small helper that walks up from the current index's parent comparing against the given folder. An insertion into a sibling subtree above the current item also shifts it. That subtree has to be expanded to matter, which the typed path probably does not cause, so the ancestor check is a reasonable filter. Sorting can reorder rows without inserting any, so layoutChanged should also trigger a re-scroll, gated only on the flag. scrollTo on the current index is cheap and does nothing harmful if the item is already visible.

There are edge cases. If the typed text names no folder, the index is invalid and the flag stays as it was. It was already cleared by any user navigation, or is still true from a previous typed folder that remains current, which is correct. rowsInserted with an invalid parent means top-level rows. liesBelow then returns false unless the walk reaches an invalid ancestor, and it never compares against one because the loop stops on invalid. That is fine, since root inserts matter little here.

The existing test typedFolderIsSelectedAndChosen checks inView right after typing, which passes before siblings load. It needs many sibling folders that sort before the target; names like "a0"…"a79" sort ahead of "three four". It then has to wait until the parent lists all of them and the target sits in the last row. It should hold the current index as a QPersistentModelIndex so the row stays right across inserts. Then it should check that the viewport fully contains the item's rect, not merely intersects it, so a half-hidden row fails.

Nothing else in the picker should need changing. The OK button, the selection label and the field text stay on their current paths, and the test still asserts that the field keeps exactly what was typed.